When the signed-in profile changes, the follows screen keeps showing the previous profile's following and followers lists, and the last follow action's error, until a new load finishes. If the screen is not showing, they stay until the next load. Another user, or nobody once signed out, should never see them. Both lists and the message should empty at once, whether the screen is shown or not.

Today FollowsViewModel reloads for the signed-in profile and loads again when the profile changes while the screen shows. Nothing empties the two lists or the action error at the moment of the change, so the old profile's rows stay on screen during the new load. If the screen is hidden they linger until the next load. The base ScreenViewModel offers a profileChanged() hook, and the other screens (library, studio, playlist detail, track edit) are getting the same treatment. I override it here to call setFollowing({}), setFollowers({}) and setActionError(std::nullopt). The reload itself stays with the existing mechanism. I clear synchronously in the hook rather than inside prepareLoad or loadBody, because a load only runs while the screen shows.

I update the header comment to say a change empties both lists at once, shown or not. Tests should check two things: switching profiles empties both lists and clears actionError immediately, including while hidden, and the card and tabs still show afterwards. I still need a look at whether a follow action still running from the old profile can write its result after the switch. The playlist detail screen guards against that with a profile mark.